The vault commands all share one open session. When a command fails partway through, for example by throwing while holding the session, later commands still work on state that may be half-changed. They should refuse with a clear error instead. Closing a session should also clear everything it held, including its key.

The dispatcher now sends some thirty commands, from `sobre` to `salvar_guia`, to bodies that all take the same `Estado`. Nothing records that one of them ended by an exception in the middle of a change to the session. I want a session lock that works like a mutex but becomes poisoned. `travar` locks, and returns a `Guarda` when all is well. If the lock is already poisoned, it unlocks at once and returns `erro_de_trava()`, the `Disco` error "poisoned lock: another task failed inside". The guard's destructor compares `std::uncaught_exceptions()` against the count it probably captures on construction. If that count has risen, the lock is poisoned before it unlocks. `envenenar` lets a body poison the lock on purpose when it finds a failure by other means than an exception.

I am also adding `descartar_sessao`, which moves the session out and resets the optional first. Then it clears the path, the vault, the inventory, and calls `apagar` on the key, and it returns at once when there is no session. The guard is returned by value, so moving it must leave the source with a null `trava_`. Tests should check three things: a throw inside a guard makes the next `travar` fail, a normal exit does not poison, and discarding an empty session is harmless.